Converting a MOPAC input to Gaussian ignores MS=. The charge and multiplicity line always gets the lowest spin the electron count allows, so an input that asks for, say, MS=1.5 on an iron(III) atom comes out as a doublet instead of a quartet. The conversion should honour MS= when the electrons can support it, and a named spin state should still take precedence.

Today `ReadChargeAndSpin` picks up CHARGE= and the spin-state words (SINGLET through NONET) from the keyword tokens, in any case. When no spin word is given, `LowestMultiplicity` counts the electrons as atomic numbers less the charge and returns 1 for an even count or 2 for an odd one. MS= is never read. I'll have `ReadChargeAndSpin` also fill an optional MS value, and replace `LowestMultiplicity` with `MultiplicityFor`, which returns 2·MS + 1 when 2·MS is a non-negative whole number, is no more than the electron count, has the same parity as that count and stays below INT32_MAX. Otherwise it falls back to the lowest multiplicity. I won't reject or warn on an impossible MS, because the old default is still a usable answer. The spin word winning is probably already handled by the caller only using the computed value when no multiplicity was named, but I still need to check that.

The tests should pin down several cases. MS=1.5 with CHARGE=3 on Fe gives "3 4". A lowercase ms=2.5 on a "+" continuation line gives a sextet for Mn. A negative charge gives "-3 5". For hydroxyl, MS=1 has the wrong parity and gives a doublet, MS=5.5 exceeds the electron count and gives a doublet, and DOUBLET overrides MS=1.5. MS= on a title line, with no "+" continuation, must be ignored.